The heading evaluation's figures table under the chart is shown through a rich-text label built from HTML. Laying out that table is the most expensive part of the evaluation, several times the cost of a chart frame, and it is redone every half second. The table needs to be drawn more cheaply while looking the same: a bold header row, left-aligned columns, each column starting 10 pixels clear of the widest cell before it, and cell text shown as written, with no escaping.

Right now HeadingEvaluation::showFigures turns the rows from headingfigures::rows into HTML through headingfigures::table. That HTML is a cellspacing-0 table with a bold first row and a 10px left padding on every column after the first. The result goes into a QLabel that the constructor switches to Qt::RichText. Each update makes Qt's rich-text engine parse and lay out a whole document. The existing comment says this costs about a millisecond, several times the chart's frame. The fix is a dedicated widget, HeadingFiguresLabel, that takes the rows directly and measures and paints them with QFontMetrics. Column widths are the widest advance in each column, using a bold font for the header row and the plain font for the rest. Each row is as tall as the larger of the two font heights, and the columns are separated by a 10 pixel gap.

I still derive it from QLabel and keep text() filled as plain text, cells joined by tabs and rows by newlines, with textFormat Qt::PlainText. Code and tests that read the label's text then still work, and it is clear that nothing is escaped anymore. Caching the HTML string would not help, because the text differs on almost every update. Writing my own paint is the only way to skip the layout.

Other code has to change with it. headingfigures::table goes away along with its test in the text tests. HeadingEvaluation and its header take a HeadingFiguresLabel*, and the setTextFormat and setAlignment calls come out of its constructor. The main window creates the new widget instead of going through label(), so I split the black-palette code into a blackText helper that both can use. The benchmark tool switches to setRows and makes each update differ from the one before by appending a space to the first cell on every other update.

The test pins down text() and textFormat. It checks that tableSize matches the font-metric sums: the two column widths plus 10 for the width, and twice the larger font height for the height. From a grabbed image it checks that there is ink in the second column's band on both rows, none in the gap, and none to the right of the table. It also checks that a wider first cell widens its column.